The test suite has grown tests that overlap with one another, and some of them do heavy work, such as driving the map far across new tiles, only to pin down narrow switches. We want a leaner suite that keeps the checks that matter for the map geometry and tiles and drops a test that no longer earns its cost. That makes the suite quicker to run and easier to maintain without losing meaningful coverage.

The map tests include a case, MapTiles.CallsKeptOnlyWhenAsked. It builds a MapFixture, counts the tiles whose Base.Calls are non-empty, then turns KeepCalls off. It drives 150 units east, which its comment puts at 1500 pixels, and expects new tiles with no calls kept and an empty Pane. It then turns KeepCalls back on and drives again to 300. Last, it checks that a RecordingCanvas with Keep off records nothing but still measures "12.5" at 60 pixels in the title font. The test does two long drives and mixes two unrelated concerns, the tile store and the canvas.

I'm removing the test outright rather than splitting it or shrinking its drives. The other test trims being made in this effort merge overlapping tests, drop them, or cut checks out of them. The KeepCalls switch exists for replays and benchmarks, and those paths probably exercise it anyway. Before I drop the test, I still need to confirm that KeepCalls and RecordingCanvas::Keep are not left completely unchecked. If nothing else touches them, a smaller targeted check would be the fallback.

Nothing else in this file should change. MapFixture and RecordingCanvas stay, because other tests use them. The neighbouring MapGeometry tests, OverflowIsReportedOnce and PanStepsAndRefusals, stay as they are. What has to hold afterwards is that the remaining map tests still build and pass. I also need to check that no helper becomes unused and triggers a warning once this case is gone.